The alarm tests read the database back by building a sqlite3 shell command line out of the database path and the query, quoted by hand, and then reading popen output. A quote in a path or query breaks this. The tests should run sqlite3 without a shell, the same way the other test suites do, and get the same '|'-joined rows.

Today Sqlite3 in the alarm tests builds "/usr/bin/sqlite3 -batch -separator '|' '<db>' \"<query>\" 2>&1" and reads it through popen and fgets. Two things can go wrong. If the database path has a single quote, or the query has a double quote, a dollar sign or a backtick, the shell changes the command or fails. If popen fails, the function returns the text "popen failed" instead of rows. Several other test files have their own copy of this helper. Their flags and quoting differ slightly, and one writes the SQL to a temp file first.

The other suites now call a shared paneltest::SqliteTool that takes the database, the SQL and a separator. I'll make this one a thin wrapper that passes "|". That keeps the separator and the callers exactly as they are, rather than keeping a private copy. It also means SqliteTool's output has to keep the "2>&1" behaviour, with stderr merged into stdout, because alarm assertions that print the output on failure probably depend on it. I also need to check that the query text reaches sqlite3 unchanged now that no shell unescapes it. A good test is a query that contains both kinds of quote.